The command-line tool can render and print music only in whatever engraving style the active profile sets. There is no way to choose classic or modern engraving for a single run of image or print. There is also no way to see from the command line how a tune is laid out, because tree gives only the bare tree. Users want to pick the engraving style per invocation and to inspect the laid-out tree with its positions. The top-level usage listing should show these options, so users can find them.

The top-level table kCommands holds one usage string for each subcommand. Today tree shows just "tree FILE". Image and print list zoom, format, paper and dpi, but none of them takes an engraving style. The print command reads its layout straight from printLayoutOf(document settings, profile). So the only way to change the style is through the profile's EngravingStyle, which is awkward when comparing classic and modern output.

I plan to parse a single --engraving option in one place. readEngraving gives back either an optional EngravingStyle or an exit status for a bad value. Image and print then handle it the same way: an unset value falls back to the profile, and a set value overrides the resulting PrintSettings.engraving. I am adding tree --layout so the laid-out tree can be dumped with the same measuring as drawImage. That brings a raster variant in the picture helper, so the PNG measurements match. The entries in this table still only forward to the helpers or to in-process functions such as runTree. Only the usage text here needs updating, so the summary matches each subcommand's own spec. The tree line shows --zoom and --engraving as valid only together with --layout.

Edge cases are an unknown style name, which must be a usage error reported before any output file is opened, and leaving the option out, which must keep the profile's style. Tests should check that print and image override the profile, that a bad value fails with a usage status, and that tree without --layout behaves as it does now.